The messaging tests (sign-in presence, chat windows, pushed verification notices, the send window, server restarts, sign-out) only ever run with both servers on a Firebird database. The servers are also meant to work on PostgreSQL, but nothing checks that messaging behaves the same there. Firebird-only SQL in the tests, and in the agent's lookup of whether an employee has a user row, would break or hide differences. I want every one of these scenarios to run once per database engine, with each run clearly named by its engine, so PostgreSQL regressions show up like Firebird ones.

Right now `Messaging` derives only from `MessagingFixture`, and every scenario is a `TEST_F`. The fixture's `SetUp` always starts a `FirebirdServerProcess` on the test database and builds the `DatabaseServer` for `ktserver` and `agent` from it. So every messaging scenario tests one engine only, even though the server code is meant to run on PostgreSQL too.

The fixture is getting a virtual `onPostgreSql()` that returns false by default. When it returns true, `SetUp` takes its `DatabaseServer` from `server::testing::postgresDatabase(&why)` instead of starting Firebird. That means this suite only has to say which engine it wants. I'll make `Messaging` also implement `::testing::WithParamInterface<kt::db::Engine>` and override `onPostgreSql()` to compare `GetParam()` with `kt::db::Engine::PostgreSql`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with `Firebird` and `PostgreSql` runs each scenario twice. The name generator uses `kt::db::engineName(...)`, so a failure says which engine it came from. I could write two subclasses or duplicate the suite, but a value parameter keeps one body per scenario. Routing through the virtual hook also leaves other users of `MessagingFixture` on Firebird without touching them. The `SenderTag` test is a plain `TEST` and doesn't use the fixture, so it stays as it is.

The real risk is SQL that only Firebird understands. `TheMenuPageIsRebuiltWhenAskedTo` picks one menu entry with "select first 1 ...", and that form isn't PostgreSQL syntax. I'll write it as "select top 1 ...". That only works if the `rows()` helper, or the layer under it, accepts or rewrites `top` for both engines. This is probably the case, since the fixture runs queries through the project's own database layer, but I still need to check it before trusting the PostgreSQL run. The other raw statements in this suite are plain inserts and updates, such as the `dd_employee` insert and the `pv_order_verify` update, and should be portable. I'll still read them once more.

Outside the tests, `AgentDatabase::hasUser` also uses "select first 1". On PostgreSQL the agent would fail exactly the sign-in checks these tests rely on. I'll rewrite it as a `count(*)` and compare the first value of the first row with zero. That form works on every engine and always returns exactly one row, so taking `front()` is fine. I'll search the rest of the server and client code for `first ` and other Firebird-only constructs, because the new PostgreSQL runs will probably turn up more.

There are edge cases around lifecycle. Several scenarios kill and restart the servers: `AfterTheServerRestartsTheClientSignsInAgainWithANewId`, `AServerThatIsNotThereAtSignInIsFoundOnceItStarts`, and `ClosingTheMainWindowSignsOutAlsoWhenTheServerIsGone`. On Firebird the database goes away with the Firebird process. On PostgreSQL the database lives outside the test, so leftover rows, for example in `ss_error` or the presence table, may persist between runs. That only matters if `postgresDatabase` doesn't give each test a fresh database, which I should confirm. Also, if no PostgreSQL database is available, `SetUp` fails through an assertion that carries `why`, so those runs fail loudly rather than being skipped.

For the tests, the point is that each existing scenario passes unchanged under both instantiations. That covers the presence row on sign-in, opening one window per message type, journalling a window that can't be opened, delivering a verification notice to the operator's client, and the sign-in after a server restart. The PostgreSQL variants cover `hasUser` and the menu query for free. Named instances like `Databases/Messaging.X/Firebird` make it easy to tell an engine-specific regression from a general one.